When I correct event times, the user is asked to confirm a plan of which records will change. The shift then plans the catalogue again on its own, so what gets applied can differ from what was confirmed. The change applied should be exactly the one the user agreed to.

In DoFileUtility a `plan` already exists by the time ShiftRecordTimes(dt) is called. The code reads `plan.locked` right afterwards to report what this run left, so that plan is presumably the one shown to the user. ShiftRecordTimes ignores it, though. It calls timeshift::PlanCatalogue(*doc, dt) again and checks ShiftRefusal against that new result. If the catalogue or the locks change between the question and the call, the records shifted can differ from the ones the user approved. The status text built from `plan.locked` can then describe a run that did not happen.

I'll give ShiftRecordTimes an optional `const timeshift::Plan* asked` that defaults to nullptr. When it is given, the function uses a copy of it. Otherwise it plans as it does today. Other callers stay unchanged. The refusal check still runs on whichever plan is used. The header needs a forward declaration of timeshift::Plan. A test should change the catalogue after planning and check that only the approved plan's records move.